The clock parser accepts impossible dates. Any day from 1 to 31 passes in any month, so strings like February 30 or April 31, or February 29 in a non-leap year, are taken as valid and written into the RTC record. Day values should be checked against the real length of the given month, leap years included, and anything else should be rejected.

Right now parseClock takes the fixed "YYYY-MM-DD?HH:MM:SS" shape, pulls out the six numeric fields, and range-checks each one. The day check is only d < 1 || d > 31. So "2023-02-30" or "2023-04-31" parses and goes into the bytes array as if it were a real date. The clock hardware or whatever reads the record later will probably then see a nonsensical date. The month range is already checked, and that check comes first, so I can safely use the month as an index into a table of month lengths.

I'll add a small file-local helper in an anonymous namespace. It returns the length of a month for a given year, using a twelve-entry table plus a leap-day rule: divisible by 4 and not by 100, or divisible by 400. The day upper bound will compare against that instead of 31. The helper only runs if mo is between 1 and 12, because the short-circuit || evaluates the mo checks before it, so the index stays in range. In the 2000–2255 range, 2000 is a leap year and 2100 and 2200 are not, which exercises both the century and 400 rules. Tests should cover Feb 29 in 2024 and 2000 (accepted), Feb 29 in 2023 and 2100 (rejected), Apr 31 (rejected), and Jan 31 and Dec 31 (accepted).